The rule for how long a frame shows (its own duration if set, otherwise the preview's per-frame time) is rewritten separately in tag timing, the atlas packer and the sheet describer. The copies could drift and give frame durations that disagree. They should share one definition. Tag ranges copied into atlas animations should also keep every tag field, not a hand-picked few.

Today tagFrameMs reads the frame's durationMs and falls back to previewFrameMs(doc), but only when doc.namesFrame(index) holds. packAtlas and describeSheet each repeat the same value_or fallback on their own FrameValues. I want one function, frameDurationMs(doc, own), that takes the values directly. Callers that already hold a FrameValues, like the packer with its marks document and the describer with own, can use it without an index. tagFrameMs keeps its namesFrame guard and then calls the new function, so its result does not change. I declare the function in the header next to previewFrameMs and tagFrameMs.

The animation code has a similar habit. Atlas animations and the preview cycle rebuild AnimationTag field by field from name, first, last, direction and repeat. When a field is added, these copies quietly lose it. Instead I copy the whole tag and overwrite only first and last. describeAnimations sets them from the described range with std::tie. playOrder's cycle is now a copy of the animation with first and last reset. Before, that cycle had an empty name and a repeat of 0. Now it keeps the animation's name and repeat, so I should check that cycleLength still gives the right length for a tag that has a repeat. Tests should pin down that a frame with no duration gets previewDelay + 1, with a negative delay clamped to 1. A frame with its own duration should keep it.